The command line can only convert into, and show rates for, the fixed 24 currencies of the converter window. Movrant's currency knowledge now lives in a wider catalogue, and the command line cannot reach the rest of it. Users want to pick other target currencies for --convert and --rates, or all of them. With a single target, they want just that one result. They also want a way to list the catalogue with codes, names, kinds and irrevocable rates. Converting from a currency that has no rate, or getting no result at all, should fail with status 1 and a clear message.

Today the command-line class includes the currency table. Its convert takes a format and base as separate optionals plus a csv flag, and showRates takes only a base. The header comment promises "the 24 results" and "the 24 rates". Everything is tied to the slot count of the window's buttons. The core conversion is moving to a list of catalogue ids with results in list order, and ResultsTable gains a constructor that takes a currency list. So the command line has to speak in catalogue ids and lists rather than slots.

The flag list for convert keeps growing: format, base, csv, and now targets and a bare mode. Rather than add two more positional parameters, I'll gather how a conversion is shown into a small private struct, Shape. Its optionals mean "use the stored choice", as they do today. Its bare flag is set when exactly one --to code is given, so the result prints alone, which suits scripts. showRates takes the optional target list alongside the base. --all fills targets with the whole catalogue. A new listCurrencies prints the catalogue, probably through the aligned-columns helper. When no targets are given, the default stays the currencies the window shows.

Edge cases drive the new error paths. A catalogue currency may have no rate yet, since the rates are indexed by id and an empty text means no rate. Converting from such a currency has to be an ordinary failure (status 1), not a usage error. Likewise, a conversion that produces no result at all is a failure. I'll add a generic failure(message) beside storeFailure, plus two static texts, noRateText and noRateYetText(id), so convert and showRates word these cases the same way. An unknown code in --to stays a usage error (status 2). The exit-status comment must list the new failure causes.

The source file has to switch from slotOfCurrency to idOfCurrency and update its description text. Tests should pin down these cases:
- a single --to prints only the bare result;
- several codes keep their given order;
- --all covers the catalogue;
- --rates honours targets;
- --currencies lists aligned rows with no trailing blanks;
- converting from a rateless currency exits 1 with the message;
- an unknown --to code exits 2.